The cleanup of discontinued products goes too far when two barcodes differ only in letter case or in trailing spaces. If "CASE1" is discontinued, the cleanup also zeroes the stock of the still-active "case1" and deletes its cash and insurance sales. "PAD" and "PAD " get the same treatment. Data for products that are still sold is lost.

The cleanup should treat a barcode as exactly its characters. Only the rows whose barcode matches a discontinued one character for character should be zeroed or deleted. If two differently-cased barcodes are both discontinued, each should still be cleaned up on its own.

Today cleanUpDiscontinued selects the DISTINCT BARCODE values with STATUS='D'. For each one it runs three statements, all filtered by plain barcode=?: zeroing storequantity and stockquantity in products, and deleting from pharmacycash and pharmacynhif. Plain = follows the column's collation. That collation is probably case-insensitive and ignores trailing spaces, so 'case1' matches 'CASE1' and 'PAD ' matches 'PAD'. The DISTINCT has the same flaw: under that collation, 'Twin' and 'TWIN' can collapse into one value, and only one spelling survives.

I want exact byte comparison everywhere. A bare BINARY barcode = BINARY ? is not enough. The column's character set is not guaranteed, and the bytes of a latin1 column would not match the UTF-8 bytes of the bound string. So I convert the column to utf8mb4 before applying BINARY, both in the SELECT and in the filters. The parameter is bound from a QString, so it probably goes to the server as utf8mb4 as well; that still needs a check against the connection settings.

Comparing only through the conversion would stop the index on barcode from being used. So I keep the ordinary barcode=? as a first filter and add the exact check next to it. That means binding each barcode twice, which is why the parameter list carries the text twice. Because the SELECT now returns a binary value, I read it as bytes and decode with QString::fromUtf8 rather than calling toString. I keep the alias BARCODE so that requiredValue still finds the column. The transaction grouping through WriteBatch does not change.

The test should cover three pairs. For CASE1/case1, only CASE1 is zeroed and only case1's sales remain. For PAD/PAD , the padded, active row keeps its stock and sales. For Twin/TWIN, both are discontinued: both get zeroed and all their sales are removed, which shows the DISTINCT no longer merges them. The test should also confirm that the count of discontinued barcodes still comes out as the expected number.